When a firmware upgrade can't take the upgrade lock, only the station tells the user why and what to do. The command line should give exactly the same explanation, and log the same way, so that users of either get one consistent message and remedy.

Today `Installer::lockUpgrade` does everything in one place. It tries the lock, writes warnings that depend on the outcome, builds the translated refusal text inline, and emits it through `upgradeRefused`. The text therefore exists only as a signal argument on an `Installer` instance, so a command-line path can't reuse it without copying the wording. I'll split this into two static members. One logs where the lock is held or why it wasn't taken. The other returns the user-facing text, which is empty for `ACQUIRED`. `lockUpgrade` then just calls both. `tr` is static on the class, so the static functions still translate.

Because the header now names `UpgradeLock::Result`, the forward declaration of `UpgradeLock` has to become an include. The edge cases stay the same. An `ACQUIRED` lock that carries a problem still logs the fallback path and is not refused. `CANNOT_LOCK` still falls through to the per-problem texts (permission denied, missing folder, default). Tests should cover each outcome, check the exact text for each problem, and check that the command line prints the same text as the station. Wiring the command line to these functions probably still needs a look.